Running the program with --simulate currently makes it forget who is using it. The language, the recent files and other personal choices come from the simulator's throw-away profile, and a language switch made during the session is lost. The simulator should only supply the device model and the connection. The language, the report option, the recent files and the last folder should be read from the user's own profile and saved back there, and the user's own device model should not be overwritten. Screenshot runs should stay fully private, so their pictures do not depend on who takes them.

Today RunApplication sets up the simulated device first and only then asks CUserProfile::DefaultPath() for the profile to load and save. The simulated set-up points VOLTARO_PROFILE at its private profile, as the existing PrivateProfilePointsAtTheSimulatedDevice test expects. So in a simulated run every setting comes from that private file, and SaveAppSettings writes back into it. The user's language, recent files and last folder are never seen, and whatever the user changes is thrown away with the scratch directory. That is the cause: the profile path is resolved after the environment has been redirected.

The fix in RunApplication is to capture the user's profile path before the simulated set-up runs. Settings then load from that path whenever the run is not simulated, or is simulated without a screenshot path. I considered keeping the whole run private and copying a few keys across, but that means listing every personal setting twice. Reading the user's profile directly and overriding only the model is simpler. The model is the one thing the simulator must own, so settings.deviceId is replaced by the simulated row before the carry-over image is built. The user's own id is remembered and restored at save time, instead of saving RememberedDeviceId(carryOver). Connection settings are probably read by the connection code from the private profile, which VOLTARO_PROFILE still points to, so the simulator's loopback address should not leak into the user's file. That still needs a look when the test runs.

The screenshot case is the edge worth guarding. There the profile path is taken after redirection, exactly as now, and the model shown last is saved as before. The language loop also matters: the window is rebuilt after each language switch. Settings therefore have to stay one object across iterations, which they already are, and the final save has to happen once, after the loop.

For the tests, I want a second scenario driven through the same top-level-window polling the language-loop test already uses. Copying that block would be noisy, so I am pulling it into a helper that takes the options and a per-window callback, polls every 10 ms, and gives up after 60 seconds. The existing test then calls the helper with default options.

The new test prepares a scratch profile with DeviceId 19, DisplayLanguage 1 and one recent file, then runs with simulateRow 52. In the first window it checks that the image's type index is 52 and that the language is 1, then clicks the language button. In the second window it checks that the language is now 0 and closes. Afterwards the test pins down six things. The run returns 0. There were exactly two rounds. The stored language is 0. DeviceId is still 19. The recent file is intact, and the stored server address does not start with "127.".

The main window now takes a shared session that outlives each recreated window, so the language loop should also prove that an edit survives a language switch as unsaved. I am adding an IsModified expectation in the round that checks the carried-over values.